Two test sources each build their own stored entry whose packed data carries extra bytes after the contents. These bytes are ones the stored copy reads and then drops. The entry-size test has a local `Stored` helper, and the fuzz seed generator has a local `Padded` helper. The two copies already differ in the filler byte they XOR with. A change to how such entries are built has to be made twice, and the two can drift further apart. I want one shared way to build a padded stored entry in the test archive helpers, used by both places, with each test's cases and meaning left unchanged.

In the entry-size test, a file-local `Stored(name, contents, padding)` copies the contents into `Packed`. It appends `padding` bytes of `0xA5 ^ i`, sets `UnpackedSize` to the contents' length and `DataCrc` to `TestArchive::Crc32(contents)`. `StoredDeclaring` builds on it with zero padding and then overrides the declared size. The fuzz seed file has `Padded`, which does the same thing but fills with `0x5A ^ i`. Its `Declaring` and the `WithFlags` cases build on it in the same way. The test archive header already exports a `Stored(name, std::string contents)`, so the local name in the size test also shadows a shared one with a different signature.

I'll add one function to the shared test archive module, next to the existing `Stored`. I'm calling it `StoredPadded` rather than adding another `Stored` overload. An overload that takes `Bytes` plus a `size_t` beside one that takes a `std::string` would make calls like `Stored("e.bin", {}, 5)` harder to read. It could also resolve in surprising ways. A distinct name also tells the reader that the data area is longer than the file. The shared version keeps the size test's `0xA5 ^ i` filler. The fuzz seeds will switch from `0x5A` filler to that. This changes the seed bytes, but the values are junk that the copy discards, so nothing that depends on them should change meaning. I'll still check whether anything compares the seed files byte for byte.

Both files will import the new function with a `using` and drop their local helpers. All callers switch over: the size-test cases and the fourteen-entry loop, `StoredDeclaring`, and in the seeds the padded cases, `Declaring`, the volume, folder and label entries, and the name cases. The header comment will say that the padding is read and dropped by the stored copy. That is the contract the tests rely on.

Edge cases stay as they were: empty contents with trailing junk, padding that brings packed bytes exactly to the copy buffer or 300 bytes past it, and a whole buffer plus 16. `UnpackedSize` is still computed from the contents alone, and the CRC still covers the contents only, never the padding. No new test is needed. The existing size cases still have to pass in both modes. The fault archives must still come out with the same names and the same expected outcomes, which confirms that the shared helper reproduces both old ones apart from the filler value.